The host settings tests have grown into many small cases that each repeat the same setup to check one step of the precedence order (command line, then environment, then settings file) for the server address and the token. The suite also holds a connection test that opens a real socket on a loopback port. That pulls networking and POSIX headers into what should be a plain settings test. I want fewer and denser tests that still pin the same behaviour: precedence, blank values counting as missing, and refusals that name their source. The socket-based connection check should not live here.

Right now `LoadHostSettingsTest` checks precedence in four separate cases. One says the command line beats the environment and the file, one says the environment beats the file, one says the file is the last resort, and a fourth repeats all of that for the token. Each case builds much the same environment and file values, then loads once or twice. There are also two more cases, one for a bad address and one for an option with no value, that test the same refusal path. None of them is wrong, but the precedence rule is one rule and it reads better as one story.

I'll fold the precedence cases into a single test that starts with all three sources set for both server and token and then removes layers one at a time. With `--server http://cli:1 --token=da-linha`, the command line supplies both values and `serverSource` is `CommandLine`. With no arguments, the environment wins and the source is `Environment`. Then I set `TOTEM_SERVER` to blanks and remove `TOTEM_TOKEN`, and the file supplies `https://file:3` and its token with source `SettingsFile`. That single sequence also covers the blank-counts-as-missing rule that had its own case, so I'll keep a short comment there saying so. The `--server=cli:5` check stays, so the equals form of the server option is still covered. The token now goes through the equals form too, where the old token case used the separated form. Unless a separated-form check stays somewhere, that path probably loses direct coverage, and I need to decide whether that's acceptable. Reusing `values` across loads means it can no longer be const.

Mutating the environment partway through a test is fine because the fixture rebuilds `env` and the temporary settings file for each test. `env.insert` overwrites the earlier value and `env.remove` drops the key, so each load sees exactly the state I describe.

The refusal cases go together in one test. First, a bad command-line address produces an `AddressError` whose message mentions `--server`, even when a valid environment value is present, so a typing mistake is never hidden behind a fallback. Next come a bare `--server` and a `--server` followed by another option. The last check is an environment value with a non-numeric port. I'll put the environment check last because it overwrites `TOTEM_SERVER`, and the command-line checks don't depend on it.

The connection test is what really doesn't belong. It binds a socket to get a free loopback port, closes it, and then expects `TNetConnection` to fail against that port with the address in the error, whatever `SetThrowException` is set to. That makes a settings test depend on the connection component, on POSIX socket headers, and on the port staying unused between close and connect. That race is small but real. The settings side of it, that `Norvexa::WebURL()` and `WebPort()` reflect the current settings, is already covered by the read-through test that stays. The connection behaviour itself, opening at the configured address and reporting it on failure, probably belongs with the network connection's own tests. I still need to check that it's covered there before I drop it. Once it's gone, the `net_connection.h` include and the four POSIX headers can go too.

After the change the suite should still pin down that command line beats environment beats file, for both server and token, with the right source reported each time. Blank environment values must fall through. Every malformed or missing server value must raise `AddressError`, and the command-line one must name `--server`. The untouched tests should keep passing unchanged: the one where nothing is configured and the `WebAddressTest` read-through.